Several source files have lines that are wrapped inconsistently with the project's formatting rules. Some overrun the column limit, and others break early where the whole statement would fit on one line. The code should be brought back in line with the formatter's output so diffs stay clean and the format check passes.

In this test, the `CREATE TABLE Child` statement with its deferred foreign key is split over two lines: the call and `QStringLiteral(` open on the first, and the SQL string sits on its own continuation line. Under the column limit the other files are being held to, the whole call fits on one line. So the formatter would join it, and leaving it split makes the file disagree with a formatting check. The related edits run the other way. They break lines that overran, such as long `QStringLiteral` message and SQL expressions and a `runQuery` call. They also join a `headerCell` expression that now fits.

I won't hand-tune wrapping. I'll just apply the formatter's output, so this is purely a layout change. SQL text, string contents and test behaviour stay exactly the same. There's nothing new for a test to pin down. The existing `RefusedCommitEndsTheTransaction` test should still pass unchanged, and a formatter dry run over the tree should report no differences.